The production commands keep their own copy of the module's register table, with a name, an address and an "after restart" flag for each register, beside the device's table. The two can drift apart. Profiles should point straight into the device's register table, so there is one table.

Today the header declares a production-only RegisterInfo, a registerTable() built from the device tables, and a name-based findRegister. Entry holds a RegisterInfo pointer. inWriteOrder puts ordinary registers first and communication settings last, matching entries to table rows by pointer identity. The test helper builds its own static RegisterInfo for "offset" at address 4. That pointer never equals a table row, so inWriteOrder would silently drop such an entry. I'll re-export device::Register, device::registers and device::findRegister with using-declarations in the production namespace. A parallel wrapper type would only bring the copying back. inWriteOrder and parseProfile then just change types.

The ordering needs afterRestart on device::Register, so that field must exist there and be right for the communication registers. I still need to check this. findRegister by name has to behave as before for unknown keys and return null so the error still reads "unknown register". The test helper should look up "offset" through findRegister. Tests should pin down write order with communication settings last, the unknown-key error, and entries resolving to real table rows.